Some source files do not match the project's automatic formatter. One example is a wrapped call to PdfCutBitmap in TPdfGdiBitmap::Draw. The team wants the code to pass a format check and keep diffs clean, with no change in behaviour.

In TPdfGdiBitmap::Draw, the call to PdfCutBitmap is split across two lines at a point the formatter would not choose. The first line ends after the y offset, and the scaled width and height go on the continuation line. The formatter's column limit lets TruncToInt(width * sx) fit on the first line. So I rewrap the call to put that argument there and leave TruncToInt(height * sy), width and height on the second line, aligned under the opening parenthesis.

The arguments, their order and the TruncToInt conversions all stay exactly the same, so the bitmap that is cut and the Empty() early return behave as before. Other files are being reformatted with the same tool in the same way: member comment alignment, one-line bodies expanded, include ordering. No new test is needed. The check is that the build still passes, the existing tests still pass, and running the formatter again produces no further changes.